The weapon asset report's last column should show each found asset file as it is actually spelled in the asset index. The lookup result is becoming richer than a bare path, and the report must keep printing that spelling so existing output stays readable and unchanged.

Today `writeAssetRows` walks the results of `checkAssets` for one weapon row and skips found entries when `missingOnly` is set. It writes six fields: index, name, column title, the referenced value, a found/missing marker, and the found path. For the last field it dereferences `asset.found` straight into a `std::string_view`, which only works while the optional holds a plain string. The index lookup is changing so a hit carries a small record rather than a single string. The record probably holds the on-disk spelling next to other match details. That dereference will no longer compile, and it would not mean the right thing anyway.

I keep the report's meaning as it is by taking the record's `spelled` member. I don't add a new column for the extra match data. That keeps the column count and order stable for anyone consuming the output. A missing asset still yields an empty sixth field. The `missingOnly` filter is unchanged. Other callers that read `found` as a string probably need the same adjustment and still need a look. A test should pin down that a found asset's sixth field equals the indexed spelling, and that a missing one stays empty.